The input fuzz target still holds steps to buttons 0..15, but the parser accepts button values up to 31, which covers five bits: Z, X, Esc, button 4 and pause. A valid line that sets the pause bit wrongly trips the fuzzer's range check. The fuzzer should accept exactly what the parser accepts, so its failures point to real bugs.

Today the fuzzer parses the text and checks every step. The count must be at least 1, both sticks must lie in -1..1, and buttons must lie in 0..15. It also writes the steps back as "N*SX SY B" lines and confirms they parse to the same steps. The parser takes buttons in 0..31 through parse_int, so an input line with buttons 16 through 31 is taken, and then the fuzzer reports "a step out of range". The fuzzer's bound and the parser's bound have drifted apart. I don't want to swap in 31 as a second literal, because that lets the two drift again.

The header now has max_input_buttons, which is 31 and documents the five bits, and the parser uses it for its bound and its error text. I'll have the fuzzer's check and its top comment refer to that same constant. The other checks, on count and sticks, stay as they are. A test should pin two things. A line with buttons 31 is taken and round-trips to the same step. A line with buttons 32 is refused with a single-line message.